The editor's in-place IME composition has three rough edges. When an input method sends a composition message that carries only a result string, with no composition string, the last composition stays drawn and the caret stays after it. The candidate window's current position has no vertical value matching the composition, so some input methods may put their list in the wrong place. The composition is also not drawn on the background of the style it sits in, and in high contrast it should use the system window colour. All three should behave, and tests should hold them.

The IME test already checks that the composition is placed at the caret and that the candidate window uses CFS_EXCLUDE with an exclusion rectangle from caretX to caretX plus width and down to the row height. It does not check the candidate's ptCurrentPos, which some input methods read in place of rcArea. I want ptCurrentPos.y to equal the row height too, so the list opens below the row whichever field the input method reads. Then a WM_IME_COMPOSITION with only GCS_RESULTSTR arrives while nothing is pending. Such a message means nothing is being composed now, so the drawn composition should go. I first check the caret sits at caretX plus width, send the result-only message, and expect it back at caretX. After that I compose the same two characters again, so the commit-once check that follows still starts from the same state.

The second need is the composition's background. The existing test shows the composition's font follows the style at the caret. The fill should follow that style as well. I give style 7, the x's, a yellow background (0x00FFFF), put the caret at position 1, compose one character and paint. I then sample a 3 by 4 pixel block just right of SCI_POINTXFROMPOSITION for position 1, which gives 12 pixels. Outside high contrast all 12 should be the style's yellow. In high contrast they should not be, because the system window colour wins there.

I cannot switch the machine into high contrast from a test. So the test forces it through a window property on the editor plus WM_SYSCOLORCHANGE. The editor probably needs to read that override when it re-reads system colours, and I still need to check how it does that today. I cancel each composition right after sampling and remove the property at the end, so later tests start clean.